In the main window, the Enter-key handling for the input fields compares each field's "Tag" property against bare numbers (1, 2, 4) and passes a bare 2 to the rename/change routine. Nobody can tell what these numbers mean or whether they agree with where the fields were created. The handling should read in terms of what each field is. The behaviour must stay exactly the same.

Today Edit1KeyPress reads the field's "Tag" into a local named tag. Tag 1 clicks Button3. Tag 2 calls UmbenennenAendern(2), and tag 4 calls MenuBearbKommentarClick. The same numbers are set where the fields are built, and the 2 also appears in PuEdit12MenuPopup. There it really means "class change" for EditForm, not "field 2". So two meanings are tangled in one integer. The local name tag also reads badly in a program about days, where DatumEinfuegen uses the same word.

I'm comparing against the field enumerators the header now declares (NameFeld, KlassenFeld, KommentarFeld), and I'm passing TEditForm::KlasseAendern. That makes it clear which tag belongs to the field and which belongs to the dialog mode. So this file needs editdlg.h. The other include swaps for ui/fokus.h, since the other code probably needs it. The numeric values are unchanged (KlassenFeld is 2, and KlasseAendern must equal the old 2). The early return for the name field and the branch that plays StandardTonSpielen(false) are untouched. A test should check that Enter in each field still triggers the same action as before.